When the new-plan assistant is pointed at a name where a plan already exists, the existing plan is silently overwritten. The only warning is a small note on the document page, and the save dialog's own overwrite prompt does not cover a name typed straight into the field. Users should be asked by name before an existing plan is replaced, and the old plan should go to the trash rather than vanish. The summary should say what is being replaced. The welcome pages also need to tell each wizard kind apart and describe what the plain business assistant now asks.

The document page only warns today. Its explanation says a plan of the same name "takes its place". refresh() checks QFileInfo::exists(path) on the document and appends "A plan of this name exists and will be replaced." browse() sets overwritePrompt to true, so the file dialog's generic prompt is the only question ever asked. A path typed or edited in the line edit never goes through that prompt, and nothing stops Next. The old plan and its folder are lost without the user really agreeing to it.

I want the wizard itself to ask, by plan name, at the moment the user leaves the page. That makes validatePage() the right hook, because it runs however the path was entered. For the same reason I turn overwritePrompt off in browse(). Otherwise someone picking an existing file through the dialog would be asked twice, once generically and once by the wizard. The existence test moves to plan::planAt(path).exists(), which probably also understands the plan's companion folder, so that refresh() and validatePage() agree on what "exists" means. The confirmation dialog itself comes from plan::askToReplacePlan, so it can match any other place that replaces plans. If the user declines, I keep them on the page, put focus in m_path and select its text so they can type another name straight away.

Edge case: going Back and then Next again with the same path should not ask a second time. So I remember the path the user agreed to in m_replaceAgreed and skip the question when it matches. If the path then changes, the stored agreement no longer matches and the question comes up again. collect() passes replaceDocument only when the agreed path equals the current documentPath. That way a stale agreement can never reach creation. The actual move to the trash has to happen during creation. The creation code is getting a staging step and a finishPlan() call, and I still need to check that it honours replaceDocument and trashes the old plan only after the new one is saved.

The summary page gets a "Replaces" row naming the existing plan by completeBaseName and saying that it goes to the trash. The user then sees the consequence one last time before Finish. The page's explanation text and the refresh note change to say the user will be asked and the old plan goes to the trash.

The welcome page change is separate. The business counts page now appears for every business plan, not only the figures variant. So the plain Business welcome text has to mention products, advertising media, market segments and markets. The BusinessWithFigures text is reworded to stress the figures it fills in. Titles were chosen by plan type, so both business kinds shared one. I move setTitle into each switch case so every kind gets its own title. The marketing text only has its line wrapping tidied. The browse filter also switches to plan::planFileFilter, so the wizard and Plan::SaveUnnamed build the filter the same way.

Tests should cover these cases. An existing plan path makes validatePage() return false when the question is declined and true when it is accepted. Accepting the same path again does not ask twice. Changing the path after agreeing clears replaceDocument in the collected answers. The summary shows the Replaces row only when a replacement was agreed. Each WizardKind has its own welcome title.